When a graph file has several faults, such as two formulas that no longer translate or a title too wide for the picture, the message line does not reliably name the fault that comes first in the file. A too-wide title is not reported as a fault at all. The load should report the earliest fault in file order, and its status should say the file was applied with faults.

Right now Workspace::retranslateAll takes a single failure string from the formula engine and writes it to MsgText itself. That leaves applyGraphFile no way to see every slot that failed, or to compare the slots with the title. It also ignores whether graph.DrawTitle succeeded, so a title that does not fit is never reported. I will have retranslateAll return the engine's per-slot SlotMessages and stop touching MsgText. applyGraphFile then chooses the message by record order. It ranks each failed slot by its record in the file, and ranks a slot the file did not touch after every real record. A failed DrawTitle ranks at titleRecord and reports kTextTooLong. With no faults the message stays kGraphsLoaded.

The name TranslationFailed no longer fits, so it becomes LoadedWithFaults, and the comments describe the wider meaning. Callers of retranslateAll and its tests have to read the messages from what it returns. Tests should check that a slot fault before the title is named first, and that a title before a slot is named first. They should also check that a later slot number written earlier in the file is named first, and that a clean file still shows "grafieken geladen".